Creating a new chart only selects it in the chart list. The previous chart stays loaded, so the user has to double-click the new one before working with it. Also, setting a transit moment from the events panel drops the place's name, so the wheel's header cannot show where the transits are cast.

Right now `ControladorEntrada::CrearCarta` clears the search box, refills the chart list and selects the new id, but it never loads that chart. The active chart is still the old one until the user double-clicks the new one. I want creation to end in the same state a double-click gives, so I call `ventana_.LoadActiveChart(id)` before `Seleccionar`. `LoadActiveChart` already reports errors, shows warnings about damaged events, marks the active entry and refreshes the views, so I don't repeat any of that here. The early return for a negative id stays as it is.

`ContextoPanel::FijarTransito` now takes the place's name ("" for a typed point). `TFormMain::SetTransitMoment` takes it too, with an empty default, so the lambda must pass it through. A test should check that after `CrearCarta` the active chart id equals the returned id. It should also check that the name given to `FijarTransito` reaches the session's transit moment.